File deletions during uninstall and update handling go straight to the Qt file API. The test fault hook that already covers opening, writing, committing and reading files cannot reach them, so a failing delete cannot be simulated. The parsing of the update list "iupdates.dat" is also buried inside the removal loop and cannot be checked alone. Deletions should be injectable like the other file steps, and the list parsing should be testable by itself.

Right now `removeUpdateFiles` reads "iupdates.dat" through `FileLayer::readWholeFile`. It then walks a `DelimitedReader` field by field inside the same loop that fixes separators and deletes. Each delete is a bare `QFile::remove`, and so is the final removal of the list. The same bare call appears in `SetupLog`'s `removeInstallation` and in `Relayer`'s `deleteRegisteredFile` and `installUpdater`. Because of that, none of these paths can be made to fail from a test. I'll give `FileLayer` a removal routine that asks the fault hook with a "remove" step and then deletes. I'll route all five call sites through it and update the hook comment to list the new step. This beats a separate hook because tests already drive `setFaultHook` for the other steps.

Separately, I'll pull the decoding into a static `readUpdateList` that takes the raw bytes and returns a `QStringList`. That means Cp1252 decoding plus every delimited field, kept as written, backslashes included. The loop then only handles backslash conversion, the absolute-path check and deletion. Its behaviour is unchanged: a path that still doesn't exist after conversion is skipped, and so is a relative one. Tests should pin down three things. First, `readUpdateList` on quoted fields, fields with blanks and backslash paths. Second, a "remove" fault on the list itself makes `removeUpdateFiles` return false. Third, a fault on one entry skips only that entry.